The simulator cannot model a device that answers OK to a settings or calibration write but quietly keeps its old value. Because of that, the updater's read-back check of restored settings has no test that can fail. The simulator should be able to inject this fault for chosen write steps.

Today FaultPlan only knows two faults. Silent rules leave a step unanswered, and the refuse rate makes the loader reject frames. Neither one stands for a write that reports success and changes nothing. That is exactly the failure the updater's restore verification is there to catch, so it needs a fault of its own. I'm keeping it as a separate list of step names on FaultPlan, next to the silence rules but apart from them. It has no counters or FROM/COUNT windows, because the question is only whether a step is forgotten, not how often it has been seen. Forgets matches the same way silence does: the name itself, or anything below it after a '.', so "bench.set" covers "bench.set.config". Forgets is const, since it counts nothing.

The devices must ask for it. The SDI sensor checks sdi.X5, sdi.Xb and sdi.X# only when the command carries a value, and the bench instrument checks bench.set.<option>. Both log a note and answer OK. The tool gets a repeatable --forget option, and StepNames needs the bench.<word>.<option> form. The tests should pin two cases. A forgotten sdi.X5 must give "Settings Error", keep the settings file, and log the calibration mismatch. With verification off, the same fault must go unnoticed.